When Velmora cannot save its settings because the disk is full, the user's only notice is "The settings could not be stored in <path>: <reason>". It does not say what this means for them. It should also tell them that their changes last only until Velmora ends. The reason should be the system's own wording, for example "File too large". A generic or empty text is not good enough. The user should still be told only once, and the old settings file must stay intact.

The full-disk tests for SettingsStore and SafeFile are loose today. The SettingsStore test checks only that the first sync failure starts with "failed: " and has some text after it, and the SafeFile test only that its result is neither "written" nor empty. The user message only has to start with "The settings could not be stored in %1: ", and a missing '|' stands in for "exactly one message". None of that pins the wording. A vague reason or a message that never explains the consequence would still pass. I want the message to carry the system's reason unchanged and then, on a new line, "Changes to them last only until Velmora ends." That second line probably has to be added to whatever builds the notice. I also need to confirm that the reason text passed through from the failed write is the OS error string, not a paraphrase.

The new line breaks the '|' trick, because the message now contains a newline. So I will return the message count on its own line, followed by the first message. The result then splits into six lines, and the last two rejoin into the full notice. The test should state three exact things: the reason "File too large" in both SafeFile and SettingsStore, a count of 1, and the exact two-line text with the path filled in. The existing checks stay the same: the second attempt fails quietly, the later write succeeds, and the old values survive.